Cloud synchronisation is never set up in the application. Screens see `cloudSync` as null, so nothing syncs with the cloud. The app should build the cloud sync service at startup, run its work off the GUI thread, and keep it alive for the whole program. It should hand it to the screens and let shutdown finish without hanging on a pending sync.

Right now the main application class knows nothing about cloud sync. The constructor publishes it to the GuiManager as nullptr, and the bridge test checks that `cloudSync` is present by name but has no object behind it. I need the application to own a CloudSync pointer and a QThread for its worker, both living for the whole program. I also add a getter that returns that same object, since that is what the screens see as `cloudSync`. The object is built from the measurement controller, device manager and kit model. Its worker is registered on a fresh thread that goes into `applicationThreads`, so the existing quit-and-wait loop in the destructor handles it.

The hard case is shutdown. A sync can be blocked waiting on the main thread, which reads the stored items there through a blocking call. If it is, quitting and waiting would probably deadlock. So before the loop I call requestInterruption on `cloudSyncThread`, and the waiting sync gives up. The bridge test should now expect `cloudSync` to be a real CloudSync instead of null.